Loading a wide uncompressed BMP rectangle that spans whole rows currently takes one file read per row, so full-width bands are slow to load. Such bands should take a few large reads. Narrow tiles of a wide picture should still read only their own bytes.

Today LoadBmpRect reads a rectangle row by row. For each output row it computes the file offset and calls ReadAt for readBytes bytes. When shift is nonzero it reads into a one-byte-padded buffer and shifts. That is fine for a narrow tile. But for a band of whole tile rows, which the union bitmap loader now wants for every direct depth including 4-bit, it means thousands of small reads. I want the reader to read runs of consecutive file rows through one buffer, but only when little of each file row goes unread. Otherwise a narrow tile would drag in the bytes around it.

The header for the readers is the natural place for the policy. It gets a target run size, kBmpRunBytes (2 MiB, at least one row), and a gap threshold, kBmpRunGapBytes (4096 bytes, or an eighth of readBytes if larger). The per-row gap is fileStride minus readBytes, and runs are used when it is at most that threshold. The row copy with shift and trailing-bit masking has to be shared between both paths. Bottom-up files mean a run spans file rows in reverse output order. Tests should check bit-exact output for shifted 1- and 4-bit rectangles, top-down and bottom-up, full-width and narrow, plus runs that cross the run-size boundary.